Trying the current display settings from the settings dialog starts the screen saver from a fixed file name, ミルポン.scr, in the program folder. It fails if the program was renamed, started from somewhere else, or run from the package's own copy. When something goes wrong, the messages also pass along Qt's English error strings inside otherwise Japanese text. The trial should always run the program that is actually running. Every failure message should be entirely Japanese, so users can read why the trial did not start.

Right now try_settings creates a QTemporaryDir under QDir::tempPath() and prepares the trial folder in it. It then points XDG_DATA_HOME there and launches folders.program_folder + "ミルポン.scr" with /s. That path is only right when the executable sits in the program folder under exactly that name. A renamed copy, the package's installed copy, or a build run from elsewhere launches the wrong file or none at all. I'd rather launch the running program itself, through kRunningProgram. Since the failure text names /proc/self/exe, that is probably what kRunningProgram holds, though I still need to check its definition. Rebuilding the path from program_folder, or from argv[0], would still break when the file is renamed or started through a relative path.

The two error messages concatenate errorString() from QTemporaryDir and QProcess, and those are English. The dialog tests elsewhere check that messages contain no Latin letters apart from paths and format names. So I'll word both messages myself. The temp-folder failure will name QDir::tempPath(), which is a path the user can act on. The start failure will look at saver->error(). QProcess::Timedout means the program did not finish starting within 5 seconds. Anything else means /proc/self/exe could not be run. I need to read the error before deleting saver, just as the old code read the reason before deleting.

Tests should pin down three things. The trial process is the running program, not a file in program_folder. A failed start yields a Japanese-only message. The timeout case is told apart from the others.